The in-place form in the test program has nothing that takes typing, so a test cannot show that the operator has used it. The test needs that, to check that once the operator has typed into it and turned away to the xterm, the turn counts as ordinary and the form does not ask for attention. The form should get an edit, and its text should be reported to the requests folder as it changes.

The test program builds the in-place form as an empty TForm captioned "In place form" at 600 by 500 and shows it. Nothing on it takes keys. So a test that wants the operator to type into the form after it takes the keyboard has no edit to receive the keys and no file that proves they arrived. I am adding a TEdit owned by and parented to the form, placed at 10, 100, 200 by 24. Its OnChange writes the edit's Caption to "in-place-typed" in the requests folder through WriteFile, the same way the other results reach the test.

Writing on every change, and not once at some end point, lets the test poll until the file ends with what it typed. That still holds if keys typed on during the take reach the edit first and leave a prefix. The lambda captures folder by reference and the edit pointer by value. This is probably fine because the form owns the edit and both live as long as the program's loop. The header comment needs a sentence on this output. The test should type "used", wait for the file to end with it, turn away to the xterm, and expect no request for attention from the in-place form.